Two robots keeping one conversation in Redis now read it with WATCH and GET and write it with MULTI, SET and EXEC, and the stored value carries no version. That costs several round trips per message. The wanted outcome is a stored form with a version that every write raises, one command per keep, and no lost turns.

The store is moving from the JSON form read by ConversationFromJson to the form that stored_conversation.h writes. That form carries a version, and the keep becomes one EVALSHA of a script. The script sets the key only while it still begins with the line the message read; otherwise it hands back what the key holds now, and the message lays its changes over that and tries again. This test, LoseNoTurnOfMessagesAnsweredAtOnce, decodes the key directly, so it has to switch to ConversationFromValue. That returns an optional StoredConversation, which wraps the Conversation, so the turns are reached through kept->conversation.history.

What the test pins down stays the same. All replies are "noted", and the user turns kept equal the multiset of what was said. There are as many robot turns as messages, and "noted" appears kMessages times. That is the proof that concurrent keeps through the script lose nothing. The old JSON tests go away with the format they checked. The new format's own round-trip and refusal cases probably belong in tests for stored_conversation, which still need a look.